When a picture or video viewer opens over a maximised MDI window, the viewer currently resizes itself to its content. It ends up maximised but at a smaller size, and the other windows drop out of maximised. Viewers should stay maximised at full area size like every other child. A fit requested while maximised or minimised should take effect when the viewer is restored.

Today CViewerFrame::FitTo resizes the frame to the content plus the chrome around the view, whatever the window state. Over a maximised child, a new MDI child opens maximised too. Resizing it then leaves it in the maximised state at a smaller size, with its title bar and close box still in the main window, and the sibling windows get taken out of maximised. Video frames hit this more easily because their size arrives after the window shows, so they ask for the fit late. Skipping the fit outright would lose the request. Restoring the window just to resize it would fight the area's maximised mode.

So when the frame is maximised or minimised, I store the request as an optional pair of content size and shrinkOnly, and return. When windowStateChanged reports a move out of maximised or minimised, I apply the stored fit on a zero-delay timer. The delay lets the restore put the title bar back first, so the chrome measures correctly. I re-check the state inside the timer in case the frame was maximised again meanwhile, and a successful fit clears the stored request. The header needs the optional/utility includes, the member, and a doc note.

The test should check several things. A picture and a video opened over a maximised window are maximised at the full size. A restored video's view reaches its size hint. Closing the picture leaves the remaining active window maximised.